When a serial port is published, either by a fresh open or by resuming a lost port, a wake-up frame read from the new port must never be answered with a configuration frame armed before. The receive path must also be allowed to wait for room again. Only the open path guarantees the first today, so any other publishing path is easy to get wrong.

Today the chunk queue header offers ChunkQueueAllowWaiting, which only sets WaitingAllowed. OpenNamed pairs it with a separate store that clears ConfigPending, and a comment explains why. That rule lives in one caller only. The resume of a lost port probably calls just the waiting half, or nothing, so an arm from before the loss could answer the first wake-up. I'd rather make "a port is being published" one call than copy the pair of stores to each caller.

So I'm replacing it with ChunkQueuePortOpening, which sets WaitingAllowed and clears ConfigPending. OpenNamed calls it in place of its two lines, and the lost-port resume should call it too; that path still needs a look. The header comments, including ChunkQueueStopWaiting's reference, have to use the new name. Tests that called AllowWaiting right after ChunkQueueInit can drop that call, since init already allows waiting. A test should pin two things. After this call, a wake-up must get no answer from an earlier arm. A receive thread must also be able to wait for room again.